The source does not match the project's formatting style. Some lines run past the column limit, several case labels sit together on one line, and trailing comments use uneven spacing. This makes diffs noisy and breaks automated format checks. The code should be reformatted to the house style with no change in behavior.

In AddHitBricksTrigger, the call to AddTrigger that sets slot sits on one line but runs past the column limit, unlike the InitFinalStar call, which was wrapped under its open parenthesis. The fix is purely about layout. I break after the equals sign and indent the whole call on the next line. I prefer this to wrapping arguments under the open parenthesis, because it keeps the argument list together and matches what the formatter produces elsewhere. The same sweep also covers the other places: case labels go one per line, one-line bodies are collapsed or expanded, and trailing comments get at least two spaces before them.

Nothing semantic may move. The argument order stays exactly the same: TRIGGER_HIT_BRICKS, then x, y, w, h, eventId, repeat, -1, -1, enabled, -1. The slot < 0 guard also stays. The existing trigger tests should still pass unchanged, and a format check run over the tree should report no diffs.